A name in the settings file can be longer than a Math Race name box holds. When the options dialog opens, the box cuts the name, and pressing OK stores the cut name. The player's name changes without anyone typing, and the file written afterwards differs from the one that was read. Every value read from the settings file should show in its control exactly as saved. Accepting the dialog unchanged should store the same choices, so that a file the program wrote is written again as the same bytes. This should hold across the whole range of every choice.

Today `usableName` rejects only a name that holds a control character and passes everything else through `Storable_Name`. `clampToRanges` and `inRange` already keep numbers inside the ranges the controls produce. Nothing limits a name's length, though. A name from a hand-edited file, or one otherwise longer than `plat::LongestBoxText`, reaches `txtName`. The box holds only part of it, and `cmdOK` then writes the shortened text back into `MRace_Name`. That breaks the promise that a read value shows as it is and round-trips unchanged.

I could make the dialog cope, for instance by remembering the full name and storing it on OK when the box is untouched. That hides the value from the user, and every dialog with a name box would need the same care. Treating such a name the way the reader already treats a control character is simpler and keeps the rule in one place: fall back to the new-file name. A name at exactly `plat::LongestBoxText` must still be kept, so the comparison is strictly greater than. I'll also reword the comments on `usableName` and `Read_Settings` to say that names no box could hold fall back, and what that buys: each value read shows in its control and is written again as the same bytes.

The main work is a test in the Math Race options test that proves this for every control the dialog fills. Each row sets `MRace_Players` and one player's name, type, biggest number and clock, then calls `Write_Settings` and keeps the bytes. It resets with `Default_Settings` and calls `Read_Settings`, as the program does at start. It then checks that the name came back. Inside `withOptions` it verifies several things: the right `optPlayers` button is set, and `Frame2` is visible only for players up to the count. For every player it checks that the `txtName` text equals the stored name and fits within `MaxLength`, or `LongestBoxText` when `MaxLength` is zero. It also checks that the matching `optType` and `optClock` buttons are set and that `hsbMax` and the `lblMax` caption both show the biggest number. It then clicks OK, compares the player's stored values, writes again and compares the bytes with the first file.

The rows cover each range: one to four players, type 1 to 5, clock 1 to 3, and biggest numbers 5, 6, 99, 100, 499 and 500. They rotate which player is changed so that every column of the option arrays is exercised, because the indexing `5 * (i - 1) + type - 1` and `3 * (i - 1) + clock - 1` is easy to get off by one.

The name rows are where edge cases hide. They cover an empty name, blanks around a name (so `Storable_Name` must not trim), a comma and an apostrophe (the file is comma-separated, so quoting must round-trip), and letters outside ASCII that the code page still has. They also cover a name exactly `LongestBoxText` long. The tab row expects a tab to survive, so I need to check whether `plat::holdsControlCharacter` lets a tab through. If it doesn't, that row's expectation or the check has to be settled before the test can pass. I'll include the files header, which the new test probably needs for the settings file helpers.

The same round-trip idea applies to the Higher Math window. It gets a sibling test over every type, size and factor from -1 to 12. That test opens the window, checks each option is selected, exits with `cmdExit`, and compares the rewritten bytes.